The MaxInflatedBytes setting in Pellsrv.conf is documented as the cap on what the server inflates from a client's packet, but the server never reads it, so the cap stays at the default. The server should honour a valid value. It should keep the default for a bad value and tell the operator why.

Today ClientInflateLimitSetting starts at kDefaultInflateLimit, and the header comment says it holds until MaxInflatedBytes is read. Nothing reads it, though. Meanwhile TConnect::CreateConnection already loads Pellsrv.conf, indirectly through DatabasePassword(). I want one reading of the file to serve both purposes. So I load TPellsrvConf beside the library once, pass it to DatabasePasswordFrom together with the PELLSRV_DB_PASSWORD environment value, and derive the cap from the same object. This avoids parsing the file twice. It also means the cap is set when the shared connection is made, and the header comment has to say that.

The parsing belongs in a pure function, InflateLimitFrom(conf, notice), declared in the header so it can be tested without a connection. A value is accepted only if it is a decimal count of 1 to 2147483647 made entirely of digits. To avoid overflow I cap the length at ten digits and accumulate in 64 bits. Zero, values over the range, negatives, units such as "1 MiB" and empty values all keep the default. Each of these fills `notice`, which names the key and the file path, and the caller sends it to LogToOperator. A missing key keeps the default silently. Tests should cover each of these cases, including case-insensitive keys and the exact bounds.